When the lesson cannot read or write one of its files, the message does not say which file, and unknown system errors show up as bare numbers such as "Erreur E/S 32". Settings that exist but cannot be read may also get written over. Messages should name the file, and another account's files must never be touched.

Today the reading and writing helpers raise an ErreurExecution that carries only the runtime's French message, so the message box cannot say which file failed. I want the file that failed to travel with the error. Wrapping lireBorne once inside lireFichierBorne with concernant(chemin) covers every caller. The alternative the code invites is each caller catching and adding the path, as LireParam must do around convertirParam, which never sees the path. The header comment on these helpers should then say that every error names its file. messageTroncature should share nomDansMessage so the names look the same everywhere.

LireParam currently recreates the settings file after any read failure, unless a pipe, a device or a folder is in its place. A file that exists but is unreadable, such as one owned by another account, should instead fall back to the defaults with a warning and never be written. The comment on ecrireFichierAtomique must promise to refuse a file this account may not write, whatever the folder allows. It must also promise that an in-place rewrite reads as either the old content or the new one. I still need to check that the implementation keeps both promises. Tests should pin down "Accès au fichier refusé : « textes/16 mots N1.txt »." and the worded errno messages that contain no digits.